The command-line tool's "replace" on a big file builds the whole new text in memory as a second copy before writing any of it. This costs memory and delays output on large inputs, including regex replacements that may match across lines. The replace should hand its result out as it goes, so output is written while the pass runs. The bytes written must stay exactly what the editor produces.

Today `SearchPattern::replaceAll` bounds `from` and `to`, walks `m_regex.globalMatch` from `from`, and appends the untouched stretches and each replacement to `result.text`. It stops at the first match whose end passes `to`, then appends the tail. If the pattern is invalid, it returns the clamped slice with a count of 0. The only way to get the output is that one finished QString. I'll move the loop into a new method that calls a `std::function<void(QStringView)>` for each piece in order and returns the count. `replaceAll` then becomes a thin wrapper that reserves space and appends every piece, so the editor keeps getting identical text and the two paths cannot drift apart. I prefer a callback over returning a vector of pieces, because a vector would still hold everything in memory.

Edge cases: the invalid-pattern case still emits the clamped range once. The wrapper's reserve has to clamp on its own terms, because the bounding now happens inside the new method. I'll skip empty gaps between adjacent matches, but the final tail piece is always emitted, even when empty, so the caller sees a trailing call. `expand` still runs for regular patterns and the raw replacement is used otherwise. The CLI side needs a `streamed` hook that refuses up front when the replacement cannot be encoded in CP1250. Tests should compare the streamed bytes with `replaceAll` on large UTF-8 and CP1250 inputs, for both file and stdin input and for stdout and `-o` output.